The logbook marks pages test file keeps its helpers and fixture in an anonymous namespace while its test cases sit at global scope. When several test sources are compiled together, these names can clash with identically named ones elsewhere. The file's contents should be isolated so combined builds compile cleanly.

Right now the using-declarations (testsupport::waitFor, velmora::ecs::App and others) and the LogbookMarksPagesTest fixture, with its LogBookAlertModel member m_alerts, live in an anonymous namespace that closes right after the fixture. The TEST_F bodies follow at global scope. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, as unity builds probably do, every file's anonymous namespace becomes a single scope. Identically named helpers, fixtures or using-declarations from other files then collide. The gtest-generated test classes at global scope are exposed to clashes too.

I'll give the namespace a file-specific name, logbookMarksPagesTest, and move its closing brace to the end of the file so the TEST_F cases are inside it as well. Wrapping only the fixture in a named namespace would leave the generated test classes at global scope. Gtest registers tests by the fixture and test names, not by the C++ namespace, so the tests should run as before. Other test files probably need the same treatment, which still needs a look. A successful combined build, with all these tests still found and passing, is the check.